Three file-handling cases on the board view need fixing or pinning down.

First, opening a file that is not a board, such as a plain text note, through either the work-file or the Protel open command should be refused with the usual "Read error or file format is invalid!" message, and the current board should stay as it was.

Second, tracks with unusual layer numbers must survive a load and save unchanged, even though they are not drawn.

Third, saving to a name that is a symbolic link should update the file the link points to and leave the link in place.

The work-file reader appears to skip lines it does not recognise. If so, a text file with no "FP" or "FT" lines probably parses as an empty but valid board. Opening notes by mistake would then wipe the pads on screen with no warning. I want to reject text that is neither blank nor contains at least one line starting with "FP" or "FT". A blank file should still count as a legitimate empty board. The rejection should go through the same "Read error or file format is invalid!" path that already handles missing or broken files. Putting the check in the shared parsing code, rather than in the view, means the CLI's export-protel and import-protel get the same refusal and the same message. The Protel open path needs an equivalent test of its own input; I still need to look at what marks a Protel file before I decide how strict that should be.

On a refused open, the board must be left completely alone. The pad count stays at one, and the host receives no invalidation, so nothing repaints. That means the check has to come before the current board is cleared or replaced.

For layers, I am not sure what happens today to a track whose layer is 0, 13, a negative number or 4096. It could be clamped, dropped or used as a pen index. What I want is clear, though. The value stays in the track untouched and drawing simply skips layers it does not know. The work file written back must be byte-for-byte identical to the input. The Protel export must carry each odd layer through as-is, in the " 12 <layer> 1" form, for every one of those values.

For saving, a direct "replace the target" approach, such as writing beside the file and then renaming, probably turns a symbolic link into a plain file. I will resolve the link first and replace the real file it points to. The name the user chose then stays a link, and the board lands in the linked file. The existing test that saving over a file replaces it whole must keep passing. So must the test where a directory target gives a write error.

The tests should pin these cases down. In the first, a text note opened through both commands produces exactly two invalid-format messages, with one pad left and no invalidations. In the second, five tracks with layers 1, 0, 13, -7 and 4096 load without any message, and only the layer-1 track is drawn, checked through its coordinate. That same board then round-trips to an identical .dpb and to a .pcb that contains every layer. In the third, saving through "link.dpb" leaves it a symlink, rewrites "real/board.dpb" with the new pad, and raises no message.